CSV import is too narrow today. Files that are not cp932 come out garbled. Files whose lines end in a bare LF are read as a single record, so a spreadsheet exported on another platform yields one card or none. After an import nothing tells the user how many cards were made or which columns were left unused. Import should pick the text's encoding from its bytes, accept LF-only line ends, and produce a summary of the result. The CSV fuzz target has to follow the reworked parsing interface and check the new behaviour, so that the wider input handling stays covered.

The fuzz target builds a column mapping and a cancel flag from the input and decodes the remaining bytes with cp932::decode. It runs parseCsvText with a mapper lambda that receives the header and preview as separate lists, and it passes a SilentPrompter. For the expected card count it walks the text with csvRecordRead(cells, text, pos) and counts the records that have cells. Each of these calls is changing. parseCsvText no longer takes a prompter, and it accepts an optional report. The mapper now receives a sample object. csvRecordRead needs to be told which line ends the text uses.

For decoding I switch to decodeText with TextEncoding::Auto, which is how a real file would probably be read. That way the fuzzer also feeds UTF-8, UTF-16 and other byte patterns through the detection path, not only cp932. The mapper lambda takes CsvSample and reads header and preview from it. It keeps the existing checks on the header and on the preview limit. I also assert that sample.reread is false. Parsing text that has no file behind it should never offer a re-read.

The most delicate part is the oracle for the record count. The reader now treats a bare LF as the end of a record, but only when the text contains no CR LF pair. If the harness counted records in a single fixed mode, it would disagree with the parser on LF-only inputs with cells on more than one line. So I get the mode with csvLineEndsOf(text) and pass it to csvRecordRead, and I note this in the comment above the count. The edge cases that matter are a stray CR LF far down an otherwise LF-only text, which flips the whole text to CrLf mode, and a lone CR with no LF after it. In both cases the harness and the parser must agree because they use the same detection. I considered writing an independent line splitter in the harness. I rejected it because it would just copy the detection rule and drift away from it.

The report gives me new checks on the success path. cardsMade must equal the record count, and cardsLeftOut must be zero. The number of unmapped columns must not exceed the header's column count, clamped at zero for the case where no header was seen. The round-trip part stays as it is apart from dropping the prompter argument. The export is still encoded to cp932 and decoded again before the second parse. The notes about the one-cell layout not yet reaching a fixed point still hold, and the card count is still expected to match.

The unit tests change alongside. The LF-only example now produces three cards where it used to produce one, and the mappers there take the sample object. The fuzz target itself should pin down several things. Auto-decoded text parses without crashing. The parser's card count matches the reader's record count in both line-end modes. The report matches the cards that were actually made. The cancel path still leaves the book as it was.